The window-shots tool writes one image of the main window per tab, but it never captures the report preview that the preset list's Print button opens. That dialog goes unseen at each screen size and scale, so layout problems in it go unnoticed. The tool should also save an image of that preview next to the tab images.

Right now main builds a demo library with every result list filled and then loops over the pages. For each page it calls setCurrentIndex and saves the screen into DIR under the page's objectName. After that it prints the text of statusPanel(0) and returns. Nothing ever opens the preview. The simplest route is to drive it the way a user does. I switch to the TMainScreen::Presets page and click the button named Button4 through the existing child helper. Then I look up the preview with findChild<tw::ReportPreview*> and hand it to tw::test::save as "ReportPreview". I prefer this to building a ReportPreview directly, because the click exercises the real wiring from the Print button. I need to include ReportPreview.h and update the header comment.

There are edge cases to check. The click must not block. If the preview opens modally through exec(), the tool would hang offscreen, so that still needs a look. Guarding the find with an if means a missing preview skips the image instead of crashing. Whether Button4 is the Print button on the presets page also needs confirming. A check should show that ReportPreview.png exists beside the tab images for each run mode and is not empty.